With every filter visible, the data toolbar is too wide for small or low-resolution screens. It pushes the window past the screen's edge, and some controls end up out of reach. The toolbar should fit within narrow displays, with the search box shrinking as needed while staying usable.

Today search_edit_ is added to the toolbar layout with no stretch factor and no explicit size policy, and then a 24px spacing follows. Whatever minimum the line edit and its embedded search_btn_ report is probably what fixes the toolbar's floor width. The checkboxes use check_style, which sets a 14px font and 6px spacing, so each filter also takes more room than it needs. Once all filters are showing, their widths add up and the window is forced wider than the screen.

I want the search box to be the element that gives. I'll give it a Preferred horizontal and Fixed vertical size policy and a stretch of 1 in the layout, so it takes spare space on wide screens and gives it back on narrow ones. A minimum width of 150 keeps it usable. I'll also drop the checkbox font to 13px and the spacing to 4px to save width without hiding any filters. Hiding filters or moving them to an overflow menu would change behaviour, which I'd rather avoid. It still needs a check whether the other widgets in this layout already carry stretch, since that would change how the spare space is shared. A test should confirm the toolbar's minimum size hint shrinks, the search edit never goes below 150px, and its height stays fixed.